Clicking a link in the Original Source view that isn't opened does nothing and says nothing. Image List rows also open any address a page names. Both should open only web addresses, and file addresses when the page is itself a local file. Panel 1 should name anything refused.

Today `HotspotTarget` decides inline which resolved targets are followed: http and https, or file when `IsLocalPage(pageAddress)`. Anything else comes back as nullopt, and the click handler just returns. The Image List path reaches `FollowSourceLink` and `OpenOriginalSource`, which navigate without checking. I'll move that rule into the address-scheme code as `OpensFromPage`, so `HotspotTarget` and the navigation commands apply one definition rather than a copy each. `StandsAsWritten` is close but also accepts "data:" pictures, which must not be opened, so it isn't the right rule.

For the refusal message, the view needs the hotspot's value with character references decoded. `ValueAt` probably stays internal here, so I'll expose a thin `HotspotValue`. Values may be huge data strings, so the message is cut.

Tests should pin down:
- http and https targets pass.
- file targets pass only from a file page.
- "javascript:" yields nullopt.
- `HotspotValue` decodes references.